Report queries are bounded only by row count, bytes of text read and SQL engine steps. A query whose few steps each take very long can hang the report for days. A sorting query can exhaust memory before yielding any row. Both should be refused with a Turkish message.

Right now ReportDataLimits holds maxRows, maxBytes and maxSteps. The progress handler subtracts stepsPerCall from a step budget and stops the query once that budget is spent. maxBytes counts only the texts read back from the result rows. That leaves two holes. A query in which each step does a large amount of work, such as building a megabyte-long string per row, stays far under a billion steps for days. An ORDER BY over a huge set sorts every row inside the engine before it yields the first one, so the text counter never sees that memory.

I am adding a maxMilliseconds wall-clock bound, defaulting to 30000. I am also widening the meaning of maxBytes to cover the engine's own memory growth while a query runs. The progress handler is the natural place to check both, next to the step count. The positional brace initialisers in the tests are unaffected: they keep the field order rows, bytes, steps, milliseconds. The tests should pin the Turkish messages for a timeout and for a sort that goes over the byte limit.